The default setup for LHA archives (the entry that packs with "jlha a1q") extracts with unar. The extraction command should switch to 7-Zip, so that LHA extraction uses a commonly available tool. The expected default configuration in the tests must match.

Right now expectNewConfiguration checks a table of Slot entries against the arc16/unArc16/arc32/unArc32 fields of a fresh SetupConfig. The third slot expects the pack command "jlha a1q" and the unpack command "unar -q -f -D -o %f %a". The default for that slot is probably set somewhere in the setup code, so the source of the default and this expectation must change together. Otherwise the test fails against the new default.

The new unpack string is "7z e -y -bd -bso0 -bsp0 -o%f %a". I use "e" rather than "x" so files are extracted flat, which keeps the junk-paths behaviour of the unzip entry. "-y" answers prompts, and the -bd/-bso0/-bsp0 switches silence output and progress, much as -q did. 7z takes "-o" with no space before the path, so it is written "-o%f". Probably only the unpack side changes. The test should pin down the exact new string for slot 2 while the other slots keep their current expectations.